Two test files each define their own private helper that reads a file's whole content, or nothing when the file cannot be opened. The copies can drift apart. The tests should share a single file-reading helper from the common test support header.

This test file keeps its own `readAll` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` on failure. The fuzz-seed test holds an identical copy. The shared test support header in `trelfin::test` already holds `LineSink`, so it is the natural home for one inline definition. The inline keeps it usable from several test translation units. That header now also needs `<QFile>`. I name the shared helper `fileBytes` rather than `readAll`. The old name reads too much like `QFile::readAll`.

Behaviour must stay identical. An unreadable path still gives an empty array, so the comparison of the exported `przychod.txt` against its single tab-separated line works as before. In the fuzz test, every seed call switches over too. This file probably already includes the support header for its sink, but that needs a check. If it does not, it must include it. With the local copy gone, `<QFile>` stays needed here only for `QFile::exists`. No new test is required. The existing assertions are the check that nothing changed.